When the game can't find a data folder, it quietly saves progress in the working directory instead. That happens when neither XDG_DATA_HOME nor HOME names one, or when the quorvane folder inside it can't be made. The player then loses progress without knowing, because the save lands wherever the game happened to be launched from. The game should never fall back to the working directory. When there's no usable place, it should report that and say why: either no variable names a data folder, or the folder couldn't be made, giving its path and the cause.

Today userFilePath takes a file name and asks dataHome for a base folder. If the base is empty, it returns the bare file name, which is a path relative to the working directory. It also returns the bare name when create_directories fails to produce a directory at base/quorvane. A single error_code serves both the creation and the is_directory check, so the second call overwrites whatever the first one reported. Callers can't tell a real path from this fallback, and nothing explains what went wrong.

I'll add an optional problem out-parameter, a std::string pointer that may be null. In both failure cases the function returns an empty string. An empty path is something a caller can test for. That seemed better than keeping the fallback and only adding a message, because a relative save path is the very thing I want gone. For the missing base, the message is "no data folder: neither XDG_DATA_HOME nor HOME names one". For the folder case, I keep the error from create_directories in ec and give is_directory a separate error_code, so the cause survives. The message is "can't make the data folder <path>: " followed by ec.message(). If create_directories reported no error but the folder still isn't a directory, the message says "something else is in its place" instead. Callers that pass no pointer still work. Callers that used to rely on getting a name back probably need a look, so they can handle the empty result and show the problem.

The tests in this file pin the new behaviour. With HOME unset and XDG_DATA_HOME relative (and so ignored), the result is empty and the message matches exactly. With a regular file sitting where the quorvane folder should be, the result is empty and the message starts with the prefix naming that folder. The OS text varies, so I check only the prefix. I also add a second case with XDG_DATA_HOME set to /dev/null, where the path under it can't be created, and expect the prefix naming /dev/null/quorvane. Apart from the renames of the other two tests, the data-home test stays as it is.

The local ScopedVariable class in this test file is also needed by the hall tool tests and the SDL engine tests, which set TMPDIR, DISPLAY and similar variables. So I move it into a shared support header and include that here. The old cstdlib include goes with it.